The editor gives no sign that the map has unsaved changes. The main window's title should say so while there are any. The preview also hides the map window's title, so some mark is needed there too. Otherwise users can't tell whether closing or opening another map would lose work.

Right now the frame code draws the clock at screenW - 208 on the bottom line and says nothing about the document's saved state. The document side is gaining an unsaved flag, plus helpers that draw a mark and keep the window title in step. This file has to call those helpers at the right places. The preview branch of composeEditorFrame covers the map window, and with it the title that would normally carry the mark. So in that branch I draw the mark just left of the clock, on the clock's layer. To keep the two positions tied, I name the clock's x once as a constant and use it in both drawClock and the mark's placement, 18 pixels to its left, rather than repeating the literal.

For the OS window title, updateEditorFrame runs every frame. I call showUnsavedInWindowTitle there after the present. Its contract says only a real change reaches the window system, so calling it each frame should cost little. A test should check three things. The title gains " *" after an edit and loses it after save or open. The preview shows the mark beside the clock only while unsaved. Undoing back to the saved state clears both.